When the video encoder options are asked for all encoders at once, the quality range lookup falls back to the first option even when the options name their encodings and none of them matches. An encoder can then be given another encoder's quality range. A lookup should report no range when the named options do not include the requested encoding, so callers can ask for that encoder's own options instead.

QualityRange takes the Options children under the given namespace. It starts with the first one and replaces it with the first option whose Encoding matches case-insensitively. If nothing matches, the first option is kept. That fallback suits a reply asked for one encoder, where the options belong to it. It is wrong for the general reply covering all encoders, because the first named option may describe an encoder of another codec. I'll add an exact flag that defaults to false, so current callers keep their behaviour. With exact set, if at least one option names an encoding and none matches, the function returns an empty ONVIF_RANGE, which is not known. Options that name no encoding at all, as Media1 probably gives, still fall back to the first option, since they likely hold one range for all.

The backend's general lookup needs to pass exact. It probably also needs to check that the encoder's quality falls within the returned range before reusing it. Tests should cover these cases. Named options with no match under exact give a range that is not known. The same case without exact still gives the first option. Unnamed options under exact still give the first. A case-insensitive match is found either way.